When a source is slow to answer, playback waits on it to the end before the next source is even asked. One stalled instance can hold up the whole request while faster ones sit idle. The wanted behaviour: once a source has been quiet past a short patience, the next sources are asked as well, up to a small limit at once. Answers are still taken in rank order, so a better source wins when it replies. The status line names every source that is waiting, as in "Trying a, b, c…".

Right now `SourcePipeline::run` works through the attempts strictly one at a time. It emits `attempt->status()`, awaits `attempt->ask(m_cancel)` and only then moves on. A source that gave a silent answer goes into a local `silent` list so its later attempts are skipped. So the cost of a slow source is the whole wait for its reply, paid before anything else starts. The fix is to overlap the asking but keep the order in which answers are used.

I'll put the scheduling in its own object, `AskAhead`. It is built from the attempts, a patience and the cancel token. It starts asks as earlier ones pass their patience, caps how many run at once, and reports status. `run` then keeps its shape: for each index it checks `asks.skipped(i)` in place of the silent list and awaits `asks.answer(i)` in rank order. `tryAnswer` and `played()` stay as they are. Racing answers and taking whichever comes first would be simpler, but it would give up the ranking. A strong source that answers a little late must still beat a weaker one that answered first.

Other changes go with this. Because the status now lists several sources, `Attempt::status()` becomes `label()` and `AskAhead` builds "Trying a, b…" from the labels. The constructor gains a `patience` that defaults to two seconds, and `RequestRunner::Timing` carries an `askAhead` value to pass into it. The test should hold four sources with a short patience. It should check that exactly three are asked and none more while all three wait, even well past the patience. It should check that releasing b lets d be asked while loading goes on, and that releasing a ends in "Playing from a".